Several tests need a loopback port that nobody listens on, such as a switched-off scale, printer, PLC or API endpoint. Each test builds this port its own slightly different way with an ad hoc QTcpServer probe. One shared helper is wanted so all of these tests get an unreachable port the same way.

In this test, AnUnreachableNetworkScaleIsReported opens a QTcpServer named fechado, asserts that it listens on LocalHost, reads its serverPort and then closes it. The Velquora API test and the PLC simulator test inline almost the same probe-and-close sequence. The label test instead defines its own inline deadPort() in korva::test, and that version never calls close, so it relies on the probe going out of scope. These copies already differ in small ways, which is a good reason to keep a single definition. I move deadPort into a shared support header and include it from every test that needs it. In this file the four lines become a single call to korva::test::deadPort().

The helper still needs a look. It should release the port before returning, whether by an explicit close or by scope, and it should probably check that listen succeeded, as this test's ASSERT_TRUE did. Each test should still pin down that connecting to that port fails and that the failure is reported.